Two parts of the window disagree with what the rest of it shows. If the selected application is not among the rows on screen for the picked period or day (or it is hidden by the search or filter), the history strip still draws that application's bars. The list, summary and totals already treat such a selection as none and show every row on screen. Separately, the menu bar dropdown's sentence and split bar are meant to describe today's data, but they follow whatever period or day the window has picked. Both should give consistent, truthful figures.

At the moment dailyBars asks barApps for its set of applications. barApps returns the selected app whenever one is set, and dailyBars passes selectedOperator_ through without checking either. The window-inputs code already holds a selection only while its app has a row on screen and, when there is an operator, while that row has a destination with that label. The strip skips this check, which is why a selection that the picked day hides still narrows the bars. I'll move that check into a shared selectionShows helper next to searchAndFilter, so windowInputs and dailyBars use the same rule. In dailyBars I'll build the on-screen rows once, reusing rows_ directly when the search is blank and the filter is default. When the selection shows, I keep the single app and its operator. When it doesn't, I use every on-screen app (or nullopt when nothing narrows the view) with no operator, which matches what the totals show. I'll remove barApps and its declaration.

For the dropdown, pushMenuBar currently passes *rows_, which covers the picked range. I want today's destinations only. Building a full per-app query for today would be wasteful, so I'll add TrafficHistory::destinationTotals(range). It sums bytes per destination over the range and memoises the settled buckets the same way aggregate does. I'll put the result into a single synthetic row covering local midnight to now + 1. This probably relies on the payload builder only reading destinations from those rows, so that needs a look.

Tests should cover two things. First, the dropdown's sentence and split should stay on today's figures under Show All, under a day that went mostly elsewhere, and under a day with nothing from today. Second, when the picked day lacks the selected app, that day's bar on the strip should hold every application's total.